The undo/redo step descriptions from the edit history are still hard-coded English: the fallback "change" and the " and N more" suffix. They cannot be translated, while the rest of the interface is being made translatable. They should go through the translation system so localized builds show them in the user's language.

describeStep compares the before and after ConfigImage with compareConfigurations. If that comparison produces no lines, it returns the literal "change". If it produces one line, it returns that line. If it produces several, it returns the first line followed by " and %1 more", with the count of the remaining lines. Both literals are QStringLiteral, so a translator never sees them. The comparison lines themselves come from the comparison report. Whether those are translated needs a separate look.

This code is free-standing in namespace q7582 and is not a QObject, so I use QCoreApplication::translate with an "EditHistory" context instead of tr(). The other free-standing helpers being converted use the same approach with their own contexts. The " and %1 more" source string keeps its leading space and its %1 placeholder, so translators get the whole phrase and .arg() still fills in the count. A test should check that, with no translator installed, the output is unchanged: "change" when there is no difference, the single line alone, and for three lines the first line followed by " and 2 more".